Caldrin and Tellmar both take a window script for end-to-end tests, but each reads and steps its script in its own way. Caldrin's script runner polls on its own timer and keeps its own deadlines. When a step fails, it only logs the failing line and writes a ".failed" file; nothing reaches standard error. Tellmar reports failures on standard error. Caldrin should read and step its script exactly as every other program's window script is run. A failure should name its reason on standard error as "Caldrin: window script: <why>", while the log and the ".failed" file continue to work as before.

Today Caldrin's WindowScript has its own Load, which reads the file named by QX_CALDRIN_SCRIPT, trims a trailing "\r" and drops empty lines. It also has its own 50 ms QTimer, a next_ index, and a waiting_ flag with a steady_clock deadline that Run sets through a small wait lambda. When a deadline passes, Fail logs "SCRIPT FAILED: " with the raw line, looks up the environment variable again to write the log to the path plus ".failed", stops the timer and rejects the dialog. Tellmar keeps a second copy of the same loop, using a 20 ms single-shot timer and a waitingSince_ stamp, and it complains on stderr. Two loops drift apart, and Caldrin's failures are silent on stderr, so a test harness watching stderr never sees them.

I am moving both onto the shared qx::platform::ScriptRunner from platform/qt/window_script.h. Its Run callback receives the line and how long it has waited in milliseconds, and it reports failure through a callback carrying a reason. Caldrin's Run takes waitedMs and compares it against the bound at the end of the line, so it no longer keeps a deadline of its own. Failed now calls ScriptRunner::Complain("Caldrin", why), logs "SCRIPT FAILED: <why>", writes the ".failed" file and rejects. The file path is fixed once in FromEnvironment instead of being looked up again at failure time. An empty failedPath_, as when a test builds the object directly, writes no file at all. WindowScript is not a QObject, so I hold the runner by value with a null parent. Tellmar keeps its runner as a child of its QObject.

Some things still need a look. Tellmar used to treat an empty variable as unset and turned an unreadable file into a failing "fail cannot read" line. Tellmar's Run also skipped blank and '#' lines, which it no longer does itself. The shared LinesFrom and the runner probably take over those cases, but I need to check. Whatever builds Caldrin's script, probably the dialog code, still calls Load and the old constructor and must switch to FromEnvironment.

A test should pin down several behaviours. A wait that runs past its bound prints "Caldrin: window script: " followed by the reason on stderr. The ".failed" file holds the log lines followed by the SCRIPT FAILED line. The window closes as rejected. A script that finishes cleanly writes no ".failed" file.